Date literals in constants and parameter defaults do not seem to become real values. Tests only ever check `Const c = #bad date#` against the date 0, and a procedure default such as `t = #2024-01-02#` is never checked. A well-formed literal like `#2024-03-04 10:20:30#` should give that moment as a date, and a date default should be a real date default like any other. Separately, `Dim = 5` with no name must not pick up the name from an earlier `Dim`. Both produce wrong program state that no test currently guards.

The suites around `ConstTest` and `Procedures` pin down how constants and parameter defaults are folded into values, but only a few literal forms are covered. The only date case is `#bad date#`, and `ValueOfC` checks every `VT_DATE` result against 0.0. A correct date literal could therefore fold to 0 and nothing would notice. On the procedure side, `HeaderDeclaresResultAndParameters` checks numbers, negatives, `null` and an unknown name. It never uses a date default, so I cannot tell whether `#...#` there becomes a `VT_DATE` or falls through to the `VT_ERROR` meaning "no default".

I want the date expectation to come from the same conversion the engine probably uses, not from a hand-typed serial number. So `ValueOfC` will compute the expected value with `VarDateFromStr` on the case's text, using locale 0 and no flags, and assert that the call returns `S_OK`. It keeps 0 as the expectation when the case carries no text, which is the bad-date case. `EXPECT_DOUBLE_EQ` replaces exact equality, because the value is now a fractional day count with a time part. The new row `#2024-03-04 10:20:30#` uses an ISO-like form so that the parse does not depend on a locale's day/month order.

For parameters, I add `t = #2024-01-02#` at the end of the header. The checks that depend on the parameter count change with it: six parameters, seven `ddfs`, and the dim text gains `t:6` after the result slot `f:0`. For the new slot I only assert that it is a `VT_DATE` with a value above 45000. That is enough to show a real 2024 date was produced and not 0 or an error, without tying the test to the exact serial. The `Const` test already covers exactness.

The `Dim` case is a separate concern. `InitialiserBecomesAnAssignmentToTheLastName` shows that an initialiser is attached to the last name of the same `Dim`. My worry is that the "last name" is probably kept as state across statements. Then `Dim a` followed by `Dim = 5` would quietly assign 5 to `a`. The wanted result is that a nameless `Dim` has no target. The expected entries are just `=` and the literal, with no `a=>@dim`, which also confirms that the earlier `Dim a` leaves no entry of its own. If the parser currently reuses the name, the fix is to reset that remembered name at the start of each `Dim`. I still need to look at where it is stored.

Edge cases to keep in mind: the bad-date constant must still give 0, not an error. A date with a time part must keep its fraction. The unknown-name default `e = k` must still be `VT_ERROR` even though a date default now follows it. Whether `Dim = 5` should instead be reported as a parse failure is a fair question. For now the test records that it produces an assignment with no name, not one that borrows `a`.